The Windows and GTK views each build the download menu's rate-limit choices and pause/resume entry with their own copies of the same logic, and these have already started to differ in form. The menus should be built from one shared description so both platforms always agree.

Today the Windows window fills m_menuLimits from kMenuRateLimits and appends the current limit if it is not among them. The GTK view does the same through a lambda and a `shown` flag. Both compute paused as isPaused() and enabled as paused or canPause(), and both pick between kResumeDownloadText and kPauseDownloadText. On activation, both call resume when paused and pause otherwise, each with its own null checks. I want that logic in the shared menu file beside RateLimitLabel, so the views keep only widget work.

I am adding three pieces. MenuRateLimits returns the choices in order and appends current only when it is missing. PauseEntryNow returns paused, enabled and text. ChoosePauseEntry calls resume or pause only when that callback is set. The header needs <vector>. Windows can drop <algorithm>, and this file gains <iterator>.

Edge cases are a current limit that is not one of the choices, a current limit equal to 0, and actions that leave isPaused or canPause unset. Tests should pin the order and the absence of duplicates, and enabled being true while paused even without canPause.